The fault-injection test for the memory backend is hard to read. Nearly every line spells out `kez::test::AccessFaults::` in full, and the helpers are spread over many short statements and wrapped comments. The result is long, and the point of each check is buried. I want the file tightened so that each expectation reads at a glance. It must keep exactly the same behaviour: the same allowed messages for each operation and code, the same leak accounting, and the same parameterised test names. The suite should stay easy to review as more operations are added.

The file is verbose rather than wrong. `Allowed`, `LibraryReports`, the fixture's SetUp and TearDown, and `RunFailing` all refer to `kez::test::AccessFaults` by its full name. The only alias is `Op` for the nested `Operation` type, and the case labels and comparisons don't even use that. I'll replace `Op` with a single alias, `F`, for the class itself. That lets both the type (`F::Operation`) and every static call and enumerator (`F::OutstandingRows`, `F::kInsertRow`) be written short. Aliasing the class covers both needs, which aliasing the enum alone cannot.

In `Allowed`, a switch adds per-operation messages on top of a common set. The two "Impossible to open Rowset" lines live in a separate `rowsets` set that is copied in for both kCreateDataSource and kOpenSession. I'll turn the switch into plain `if` tests on `op`. One test covers kCreateDataSource or kOpenSession and inserts the rowset messages. Then each operation gets its own insert: the DataSource and Session messages for kCreateDataSource, the "Openning Session … rc=" text for kOpenSession, and the QueryInterface, InsertRow and GetDataSeq messages for theirs. Any other operation falls through with only the common set, as the default case does now. I'll pull the repeated "no row buffer for <" + kCopy prefix into a local string. The note about the empty text not being a number stays as a trailing comment on the '*' message. The exact message strings, spacing and trailing newlines must not change, because the test compares them one for one.

`LibraryReports` keeps its logic unchanged: it is always true for the first three operations, and true for InsertRow and GetDataSeq only when code > 0. Only the spelling gets shorter. In `RunFailing`, I'll declare the counters together and pick FailAlways or FailAt with a conditional expression. That only compiles if both return void or types with a common type, which is probably void, so I'll confirm it before relying on it. The rows_refused and accessor_refused flags can share a declaration. The kept-rows expectation can be shortened to stream just the count. That drops the words "rows kept" from the failure message but doesn't change what is checked. The four bookkeeping members merge into two declarations by type. They are default-initialised to 0 with no constructor reading them, so their order doesn't matter.

The edge cases to keep intact are the ones the comments spell out. Call 0 means fail at every call. `fired` requires the call count to advance by at least max(call, 1). A refused release may keep up to two rows, or exactly one accessor, when it fires once, and more when it fires always. Negative codes from InsertRow count as success. None of these conditions should move.

This belongs to a wider tidying that is also condensing the SQLite fixture and the hostile-input tests. Nothing outside this file depends on `Op`, but I'll search for it to be sure. `OperationName` and the `INSTANTIATE_TEST_SUITE_P` call keep their range and naming; only the bound becomes `F::kOperationCount`. Reports and filters that use the existing test names will still match.

No new test is needed. The proof is that the suite behaves exactly as before. Every operation instance and `NegativeInsertCodeIsASuccessAndAFailedRowCopyIsReported` should pass under the same names. The TearDown accounting of live objects, rows and accessors should still balance. I'll also check the allowed sets are unchanged, for example that an unexpected message under kOpenSession still fails while the rowset-open messages still pass.